kovra-calcul, the command-line study tool, is out of step with the application in three ways. It accepts a numerator or denominator that is all zeros from --num/--den, although the coefficient entry dialog refuses such a polynomial. It accepts zero or negative frequencies, which have no point on the imaginary axis being studied. And asking for help with -h sends the usage to standard error with a failure status. The tool should refuse null polynomials with the dialog's own message and refuse non-positive frequencies, both with the usual usage text. --help and -h should print the usage on standard output and exit successfully.

Today kovra-calcul builds the document from --num and --den and goes straight to the study. A numerator "0" passes, and so does a denominator "0 0". The existing tests depend on this. DixNeufChiffresEtNullPourLeNonFini uses --num 0 to check that a zero response gives a null gain_db and re equal to 0. DecompositionImpossibleRapporteeSansPlages uses --den "0 0" to reach statut_decomposition 2. The bad-arguments test also lists a bare "-h" among the invalid calls, expecting status 2, empty standard output and the usage on standard error.

I want the options path to apply the same refusal as the coefficient dialog, with its wording: "Le polynôme ne doit pas être nul (--num)." or "(--den)", prefixed by "kovra-calcul : " and followed by the usage, status 2. The check belongs after the coefficients are parsed and before the delay is read. Numerator is checked before denominator, so when both are zero the report names --num. A polynomial counts as null when it is degree 0 with a zero real coefficient. Written zeros such as "0 -0 0" must end up refused, which relies on parsing reducing the degree. A tiny but nonzero value like 1e-4000 is not null and must still run.

A null polynomial can still reach the tool through a .kvf file, and the two existing tests need it. Rather than drop them, I will write a small fixture helper. It starts from DocumentInitial and sets Degre, Coef and CoefsValides on the numerator and denominator. It saves the document with EnregistreFichierDonnees into a QTemporaryDir and returns the path. Then the zero-numerator and zero-denominator cases run through the file path, which keeps covering the null output and the impossible decomposition. The helper checks with a non-fatal EXPECT_TRUE that the save succeeded, so a broken fixture shows up clearly.

For frequencies, the list must be strictly positive. Anything not greater than zero is refused with status 2 and the usage, including 0, -0 and -1e-300. A refusal anywhere in a list such as "1,-2" refuses the whole list. This applies only to --frequences, not to --temps.

Help becomes its own outcome. --help or -h, wherever it appears among the options, prints the usage to standard output and exits 0 with nothing on standard error. That holds after a file name too. The usage text should list the --help form and state that frequencies are in hertz and strictly positive. "-h" given as the value of --num is not a help request. It is an unreadable coefficient, so that case moves into the bad-arguments list in place of the bare "-h".

The tests should pin these points down. Help via --help, via -h, and after a .kvf path should exit 0, with output starting with "Usage : kovra-calcul", mentioning --frequences, and leaving standard error empty. The bad-arguments list gains zero, negative-zero and negative frequencies, from a file and from coefficients. For null polynomials, each case should give status 2, empty output, and an error that begins with the exact message for the right option and contains the usage. That includes the case where both are zero and a --retard is also given, which must report --num. The 1e-4000 numerator should succeed.